The find-all results panel goes stale as soon as the data is edited. After an insert, delete or overwrite, the listed offsets still point to where hits used to be. Hits the edit destroyed stay in the list, and new matches it created never appear. Jumping from the list then lands on the wrong bytes. The offsets also keep showing in the old radix after the user switches between hex and decimal addresses. The list should stay true to the current data and follow the address radix the user chose.

Today the controller only reacts to DataReplaced, which empties the panel. An in-place edit goes unnoticed. The panel is built with just the store and a jump handler, so its model formats offsets on its own and has no idea of the host's DecimalAddress setting. Run also forgets the pattern and the range it searched, so the results cannot be brought up to date later. I need to keep the pattern and the [start, end) scope from Run. Then a new DataChanged handler can pass them to FollowChange in the find-all code. That function moves hits that lie past the change, drops the ones the change touched, searches the bytes around the change again, and shifts the scope as well.

I could simply rerun FindAll over the whole scope after every edit. That is far too slow on large data, especially data read from disk that shows a progress bar. Patching the list only near the change keeps editing quick. When the panel does not exist or its list is empty, the handler returns at once. The updated list goes through a new UpdateResults, which keeps the current row (clamped to the new count) and refreshes the title. For the radix, the panel gets an AddressWriter that calls AddressText with the host's current setting. CursorShown repaints the table viewport only when that setting differs from the one last recorded in shownDecimal_, which starts at -1.

Tests should check that hits after an insert shift by the inserted length, that a hit the edit overwrote disappears, that a match the edit creates shows up, and that offsets switch format when the radix toggles.